Point lights are shaded in one composition pass over screen regions. Each region carries a rectangle, a light count and up to a hundred pre-folded light records, and the composition walks that list per pixel. We want each point light drawn on its own instead: a sphere scaled to the light's range, placed at the light and projected by the camera, and blended additively. Its pixel stage should read the light's own settings (colour, position, shader flag, attenuation terms, fixed radius, intensity) and the frame constants. The constant-layout tests must pin both records byte for byte.

Today `WriteShadedLight` folds a `PointLight` into a 48-byte `ShadedLight`. It stores the position, the colour premultiplied by alpha and intensity, and a wrap of 1 or 0.5. It also stores the attenuation terms and either a cutoff of 1/`CutoffAttenuation` or a window scale of 1/radius², with `std::max` guarding a zero radius. `RegionLightConstants` packs a clip-space rectangle, a count and up to `MaxLights` of these records, shared by the region vertex shader at slot 0 and the composition at slot 1. `ChooseLights` fills them in two passes up to `MaxLightsPerFrame`. The test for this echoes the rectangle through the vertex shader and walks `lights[1]` through the composition's `Light` struct.

I'm replacing that with one draw per light. The vertex record is a single row-order matrix, Scale(range) × Translation(position) × view × projection, 64 bytes. The pixel record is the light's raw settings in a 64-byte std140 block: colour at 0, position at 16 with a 1.0 in the w slot at 28, then shaderFlag as an int, the three attenuation floats, useFixedRadius as an int, the radius, the intensity and an unwritten pad at 60. I could keep precomputing wrap, cutoff and window on the CPU. Passing the light as it is stored keeps the fill trivial and lets the test compare each field verbatim. The falloff math then lives in the pixel shader. The zero-radius guard that `std::max` gave is gone from the CPU side, so I still need to check that the pixel shader does not divide by a zero radius. With it goes the `<algorithm>` include.

Elsewhere, `PointLights::Initialize` builds a shader set: vertex and pixel shaders, an input layout with one float3 position, and two dynamic constant buffers of `LightConstantBytes`. It also builds an immutable vertex buffer from `BuildUnitSphereVertices`. `Release` and `Shutdown` drop the set and the sphere, and `Draw` sets additive blend, `DepthNone`, the sphere buffer and a triangle list before looping the lights in the same two-pass order, counting `drawnCount`. The header comment now names all three shaders. The new pixel shader reads frame constants at slot 0, which `PrepareFrame` already binds to the pixel stage. So the frame-constants test should echo through it as well as through the composition.

There are edge cases I want to look at. A camera inside a light's sphere, with depth off, depends on how the rasteriser culls. If back faces are culled the light vanishes from inside, so the rasterizer state in `Draw` needs a check. The scale uses `range`. The test relies on `ComputeRange` giving 12 for a fixed radius of 12, which matches the expected matrix. If that ever diverges, the sphere and the shading radius would disagree.

For the test, I drop the region test and write one for a single light. A real camera at (4,5,6) looking at (0,1,0) makes view and projection non-trivial. I fill both records through `WritePointLightConstants` into 64-byte buffers. I echo `worldViewProjection` from the vertex shader and compare it with `ExpectMatrix` against the same product built independently. On the pixel side, `PointLightConstants_b1` should read back colour, position, positionW = 1 and each scalar by name. I set shaderFlag to 1 and useFixedRadius to 1 so the int fields are seen as nonzero. A colour alpha of 0.75 is exact in float, so `EXPECT_EQ` is fair.

The old attenuated-light checks on cutoff and window scale no longer have a CPU counterpart. Their behaviour now has to be covered on the shader side, which probably means a later rendering test.